`PatchTable::at` hands out `const Patch&`, but those references stop being valid once later calls build more patches, because the storage behind them can move. Callers that hold one patch while asking for another can end up reading freed memory. A patch's address should stay fixed for the life of the table.

Separately, the chunk buffer that `blendFileDigest` uses for the whole run has its pages faulted in one by one during the first read. Those pages should be present up front. If that memory cannot be obtained, digests must still work and give the same results.

Today `at` caches lazily. On first use it sizes `slot_`, a grid of 16-bit indices covering the (n1_−1)×(n2_−1) cells. For a cell whose slot is still 0, it builds the patch with CORNERS and PATCH16 directly into `made_.emplace_back()` and stores the new size as a 1-based index. Because `made_` is a growing vector, any `emplace_back` that reallocates moves every patch built so far. So a reference returned by an earlier `at` call dangles as soon as a later call reallocates the vector. Reserving up front would hide this only if I knew the final count. Copying patches out would change the API. I'd rather make the storage stable.

My plan is to keep `made_` as a plain count and hold patches in fixed blocks of `kBlock`, each owned by a `unique_ptr<Patch[]>` in `blocks_`. A new block is pushed whenever `made_ % kBlock == 0`, which also covers the very first patch when the count is 0. PATCH16 writes into `blocks_.back()[made_ % kBlock]`. The slot stores `++made_`, and lookup turns `slot - 1` into a block and offset. Growing `blocks_` moves only pointers, never patches. `make_unique_for_overwrite` skips value-initialising a block that PATCH16 fills anyway, which probably matters only if Patch is trivial. The header must change to match: `made_` becomes a `size_t`, and it needs `blocks_`, `kBlock` and `<memory>`. I should also check that nothing else uses `made_` as a vector. The `uint16_t` slot still caps how many patches can be indexed, as it does now.

For the digest, I'll take the buffer from `takeZeroedBlock(kChunk)`, whose pages are already present, instead of `new char[kChunk]`. I'll fall back to a static array when it returns null. I need to confirm that `takeZeroedBlock` exists and is declared where this file can reach it. The buffer becomes a plain `char*`, so every `buffer.get()` turns into `buffer`. It is never freed, which fits a function-local static that lives for the whole run. The chunking and stripe logic stay as they are.

Tests should take a reference from `at(1, 1)`, then touch enough other cells to cross several block boundaries. The reference must still compare equal to a fresh `at(1, 1)` and hold the same coefficients. Another test should force the allocation path to fail, if that can be done, and check that file digests still match `blendBytesDigest` on the same bytes.